Two handles on one table cannot safely do "read the last record, then append the next one". Another handle can append in between. A user needs a lock, callable as d4lockAppend, that keeps the last record last until their next flush. Separately, a handle should be able to reach records that another handle has just appended, instead of hitting end of file.

Today `refreshShared` re-reads both the table's count and the index's pages, except while `structureHeld_` is set. `lock`, `recCountDo`, `top`, `bottom` and `seek` all call it. The calls are too broad in some places and missing in others. `seek` only needs fresh index pages. Unindexed `top` and `bottom` only need the count. Meanwhile `go` compares against a stale `recCount()` and returns `kEof` for a record another handle has appended. `load` has the same gap when an index entry names such a record. So I'm splitting the method into `refreshCount` and `refreshIndex`, both still skipped under the structure lock, and calling each only where it is needed. `go` and `load` re-read the count only when the record number exceeds the cached one.

For the new lock, `lockAll` would be far too heavy. Instead, `lockAppend` commits pending changes and then takes the structure lock through `acquireStructure`. By the header's description, that means the append lock, the index's write lock and a re-read count. `flushFiles` releases it.

Records appended under that lock can't be reached by other handles before the flush. So their record locks are only noted in `TableLocks` and taken on the file by `publish()` just before the append lock drops. `canChange` must accept these noted records.

Tests should pin down three things. While one handle holds `lockAppend`, another's append waits or fails until the holder flushes. `go` reaches a record another handle appended. A `seek` hit on such a record loads it.